Several test sources, among them the hostile-server and hostile-listing tests and the GUI window tests, have drifted from the project's code style. Quoted includes are out of alphabetical order, stray blank lines split include blocks, and a number of lines run past the column limit. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and it makes reviews harder to read. The files should match what the formatter produces, with test behaviour exactly as it is now: the same cases, the same strings and the same expectations.

The tests in this file run the fetch client against scripted servers: a body that never ends, a trickle, a header block of one mebibyte, a redirect to a file address, and invalid UTF-8 with zero bytes. They also run the listing worker against very large or hostile tables. All of that logic is fine. The trouble is layout. `text/charset.h` sits between `regex/...` and `tests/...` instead of after `tests/support/test_servers.h`. Blank lines are left over after the gtest include and before `Ip`. Lines such as the `kOkHead` definition, the `Reply` built in the trickle test, the `manyLines` padding loop and a couple of single-statement `for` loops are too long for the column limit.

The cause is probably that these files were edited without the formatter being run. The right fix is to apply the project's formatter rules as they stand, not to reflow by hand to some style of my own. A hand-made layout would just be undone by the next automated pass. That is also why I'm not tempted to loosen the column limit or turn off include sorting for tests. The other test files already follow the same rules, and the GUI test files get the same treatment at the same time. There, `tests/support/gui_test.h` and `scripted_server.h` move below the `app/` and `fetch/` headers, `<filesystem>` and `<functional>` go after `<cstdio>`, and the blank lines between the Qt and standard headers go away.

What I have to watch is that reflowing never changes a value. Several expressions are chains of string concatenation with embedded escapes. One is the header-line case that builds `std::string("\0", 1)`, which must keep its explicit length so the zero byte survives. Another is the UTF-8 case made of `"a\xFF\xFE" + gaoUtf8 + "\xC0\xAF" + "b\xE9\xAB"`. Breaking a line between operands is harmless, but adjacent literals must not be merged or split in a way that turns a hex escape into a different byte sequence. The formatter only moves whitespace between tokens, so I expect this to hold, but I will read those cases after formatting. The `Case` initializers keep their field order, so each label still pairs with its head, body and expected result.

Braced lists are the other spot to check. `KeptRow` goes from a packed two-line list to one element per line, and the `want[8]` array in the window test is re-bin-packed. Both still contain eight values in the same order, and that order matters because the tests compare whole rows. The `Reply` in the redirect test keeps its positional pair of bytes and `true`, and the designated-initializer `Reply` in the trickle test keeps `.bytes`, `.pieces` and `.repeat`.

Moving `text/charset.h` changes only where the header is included. Each header should be self-contained, so reordering should not expose a missing include. If it did, the build would fail, and I would want to fix that in the header rather than pin the order.

No new test is needed because behaviour does not change. The existing suite, including the hostile-server, hostile-listing, load and window cases, should build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged, so later edits show only real changes.